The command-line tests carry their own private temporary-folder helper, and one fault-loop test swaps TMPDIR by hand through SetUp and TearDown. Other test suites need the same kind of helpers. The CLI tests should use one shared implementation so the copies cannot drift apart.

Today cli_test_support.h declares a TempFolder class in inicrypt::cli::testing, and the .cc defines it. The class creates a random directory under temp_directory_path and offers Write, Read, Exists, Names, Mode and SetMode, with a lowercase folder() accessor. CliFaultLoopTest saves TMPDIR in an optional, calls setenv in SetUp, and restores or unsets it in TearDown. I'm moving both helpers into tests/support/support.h under inicrypt::testing. The CLI header keeps the TempFolder name through a using-declaration, so tests keep compiling apart from the accessor, which becomes Folder() to match the shared class's naming.

That rename means every caller has to change, including this set test's SetCurrentFolder call and the convert test's SetRunDirectory. The TMPDIR juggling becomes a ScopedEnv member. It must be declared after scratch_ so the folder already exists when the member is constructed, and members are destroyed in reverse order, so the old value comes back before the folder is removed. The now-unused includes go. The existing tests pin this down: relative paths must still resolve from the current folder, and edit's leftovers must still land in scratch.